Maintenance markers and DR work directories are named only by the sanitized operation id. Two different ids that sanitize alike, such as "a/b" and "a_b", therefore share one file, and a very long id yields a name the file system may refuse. Every operation should have files of its own whatever its id looks like. Markers that earlier agents already wrote must still be honoured for the operation they record, and an unreadable marker must still block its operation from running again.

Right now maintenanceMarkerRel builds `maintenance/<sanitizeOpID(id)>.json`, and the DR work directory is `dr/<sanitizeOpID(id)>`. Sanitizing collapses characters, so distinct ids collide, and it puts no bound on the length. So I am adding a shared name builder, opFileName. It takes the sanitized id cut at kOpNameIDMax characters, then a dot and the first 16 hex digits of the SHA-256 of the exact id. The readable prefix keeps the files recognizable, and the hash keeps ids apart. An old bare `<sanitized>.json` name never contains that dot-plus-hash suffix, so new and old names cannot be confused. The work directory also moves to `dr/ops/<name>`, away from the engines' own directories in `dr`. Plain hashing alone would avoid collisions but would make the files unreadable for operators.

Compatibility is the delicate part. loadMarker first reads the operation's own file. If that file is absent, it falls back to the old sanitized-only name, but accepts that marker only when its recorded OpID equals this id exactly. If the fallback file cannot be read or decoded, it may belong to this operation, so it is refused rather than ignored, because an operation must not run twice. Errors now carry an unreadableMarker record with the relative path, so callers can name the file. Tests should pin down exact names for a few ids, distinct names for alike ids, truncation length, a 4000-character id round-tripping, the fallback rules, and that the own file overrides the earlier one. Callers of drWorkDir probably need checking.